Page sizes in the document facts come out as the shortest decimal that reads back as the stored single-precision float. A box of 493.3236 pt therefore reports 493.3236. Scripts compare these sizes as given, so they should match the hundredth-of-a-point precision a document's box is written in, for example 493.32.

Today setPageFacts converts each float dimension through a small lambda. It writes the float with std::to_chars, which gives the shortest round-tripping text. It then parses that text back into a double with from_chars and wraps it in a Value. This avoids noise like 493.3236083984375, but it still exposes every digit the float carries. A script comparing a page width against the value written in the document, such as 493.32, does not get an exact match.

I'd rather round to a hundredth directly: widen the float to double, multiply by 100, std::round, divide by 100. That drops the to_chars/from_chars round trip. The result is still a double, so 493.32 may not be exactly representable. It will, however, be the same double as the literal 493.32, which is what a comparison needs. std::round rounds halfway cases away from zero, and negative sizes should be rare. This probably needs <cmath> if the file doesn't already include it, and <charconv> may become unused. A test should pin down that 493.3236 reports as 493.32 and that a whole-number size such as 612 stays 612.